The label number placeholder "{{#}}" only prints the bare number (1, 2, 3…). Users printing serial labels or digits-only barcodes such as EAN-13 need a fixed-width number with leading zeros, so that "590123{{#}}" produces a valid 12-digit payload. Add a placeholder form "{{#:N}}" that pads the label number with zeros to N digits, from 1 to 20. A longer number should print in full, not be cut.

Right now a Piece holds only Text and a Field flag. Fill recognises the label number by comparing piece.Text with LabelNumberField and prints QString::number of the number. Anything else is looked up in the record, so "#:6" would come out as an empty column value. I want to recognise the padded form once, when AddField runs, and store a LabelNumber flag and a Digits width on the Piece. Fill then only has to right-justify with '0'. rightJustified does not truncate by default, so a number longer than the width prints whole. Only 1 to 20 counts as a width. "#:0", "#:21" and "#:x" stay ordinary column names.

Other code has to agree on what counts as a label number field. A public IsLabelNumberField gives it one answer. Names() should fold every padded variant into "#", so callers that check for a label number still work. The data file check that rejects a column named "#" should use the new predicate, because a "#:4" column would otherwise be silently hidden. Tests should cover padded numbers in a batch PDF across sheets and an EAN-13 filled per label.